The nickname keyboard accepts its own prompt ("Input nickname" or "Duplicate!") or blanks as a name when Enter is pressed, and its back key gives no way out. Enter on such text should keep the keyboard up with a hint asking for a name. The back key should leave without a name and drop what waited for it.

Right now Profile::setNicknameFromInput stores whatever text the keyboard hands back, and the keyboard opens showing the prompt itself. Pressing Enter without typing therefore registers the literal prompt as the player's name. I want to trim the input and refuse empty text or either prompt. On refusal the keyboard reopens with a localized "NameInputEmpty" hint shown over an empty field. That means the showNicknameKeyboard service takes a third argument, a hint, which is null when there is none. Every place that assigns the service has to change to the new signature. That includes the test fixture's stub in ProfileTest::SetUp, which now has to report the hint when one is given.

For the back key, I bind a dismiss selector, Profile::dropPendingCallback, that releases the pending callback. Other keyboards keep their current back behaviour. Tests should check three things: Enter on the prompt or on blanks records a hint keyboard, a real name goes through, and dismissing leaves the waiter uncalled.